The fast decompression loop loses about 2 to 3% of throughput on binary inputs when built for the x86 SIMD path. Between one match header and the next, the compiler emits extra work that lengthens the loop's critical path. The goal is to win that time back on x86 without changing the decoded output. The portable build must keep its current behaviour, since forcing a particular load shape there could cost time on other CPUs. A stale comment about copy_match_fast's wide moves and the room they need after a match should also be corrected.

The shared loop in decompress/decode_fast_items.inc is included once inside the portable namespace and once for the SSE rendering, so each namespace can supply its own helpers. When the loop reads a single header byte at base + index, the compiler tends to reuse the wider word it already loaded for the match header, and it loads that word only after advancing to base + index. It then pulls the byte out with an extraction and an addition, which puts those steps in the dependency chain between consecutive headers. That chain is most likely where the 2 to 3% on binaries goes.

My plan is to route that read through a small header_byte(base, index) helper in each namespace. The portable version stays a plain base[index], and the compiler is free to fold it, because I don't want to pessimise CPUs where the fold is cheap. For x86 I'll use a one-instruction inline asm, movzbl with a base+index address, which the optimiser can't merge into the wider load. I'm leaving the asm without a memory clobber or volatile. The payload is never written while it is decoded, so the load doesn't need ordering against the loop's stores, and the compiler can still schedule or drop it. I still need to check that the .inc file actually calls header_byte at the header-byte sites, and that the value is zero-extended into a size_t. The %k0 operand writes the 32-bit register, which zeroes the upper half on x86-64.

The SHORT_MATCH_MOVE comment is also wrong. Every later pair of wide moves, not each single move, starts before the match's end, so a store can end less than SHORT_MATCH_MOVE past it, not less than a single wide move. Tests should confirm that round-trip output is unchanged in both renderings, including matches near the end of the buffer, and a benchmark on binary corpora should confirm the speedup.